The VTK readers are moving to decode arrays in pieces through a read window rather than holding the whole array at once. Once they do, a negative or out-of-range value is reported by its index within the current piece, not by its position in the array. Error messages need to name the real array position.

Right now convert_to_u64 and convert_to_i64 pass the loop index i of the buffer they are given to their check lambdas. That index goes into the message after the array name through std::to_string(i). When a caller holds the whole array, i is the array position. The base64 reader now fills destinations through read_into over a window that refills. So callers will probably convert chunk by chunk, and i restarts at zero for each chunk, which makes the message wrong.

I will add a trailing std::size_t first parameter that defaults to 0, so existing callers keep working unchanged. It is threaded into the convert template, which reports first + i. convert_to_f64_exact probably needs the same treatment, and the chunked callers must pass their running offset. A test should feed a bad value past the first piece through a tiny-piece source. It should check that the message gives the same index as a whole-buffer read.